The benchmark that times the XML address book's export and import against plain reads and writes prints nothing until the very end. If anything after the export fails, such as the plain write loop or the import, the export figures and book size already measured are lost. They should still be reported in that case.

Today the entry count, folder count, XML book size and the export-versus-plain-read ratio are all printed together with the import line, after the import finishes. A plat::Exception from the plain write loop or from XmlImporter::importFile jumps straight to the catch block, so none of those numbers appear. Yet exported and plainRead are both known as soon as writeXmlBook returns, and the XML file exists by then, so fs::file_size can be read at that point too.

I could wrap the import in its own try block, or keep flags and print everything from the catch. Printing each figure as soon as it is measured is simpler and matches how the neighbouring benchmarks now keep their results on failure. The import line stays at the end because it needs both imported and plainWrite. The printing sits between timed sections, and the plain loop probably restarts its clock, which still needs a look. A check should make the import throw and confirm that the size and export lines are still printed.